QNKVImageManager keeps its filename and crop callbacks behind plain std::mutex members. Nothing ties each mutex to the fields it protects, so an access that skips the lock compiles without any warning. The lock-to-field relationship should be declared so the compiler's thread-safety analysis can check it, as is being done for other classes across the codebase.

Right now the header declares filenameMutex_ and cropMutex_ as std::mutex. They sit next to filename_ and the three crop callbacks (cropSuccessCallback_, cropFailCallback_, cropCancelCallback_), and only their names and order hint at which lock covers which field. std::mutex carries no capability annotation, so clang's thread-safety analysis cannot reason about it. A missed lock around filename_ or the callbacks stays invisible. I'll switch both mutexes to base::Mutex, keeping mutable on both, and mark filename_ GUARDED_BY(filenameMutex_) and each callback GUARDED_BY(cropMutex_). photoWidth_ and columnNumber_ stay unannotated because no mutex covers them here.

Just annotating the fields isn't enough by itself. The analysis only understands scoped locks it knows about, so every std::lock_guard on these two mutexes in the implementation file has to become base::MutexLock. Otherwise accesses that are correctly locked would be flagged. The other mutexes in that file (managerMutex, the Last and Tally structs, randomMutex) get the same conversion, and the header needs the Mutex include. The check is the build with thread-safety warnings turned on. Any setter, getter or callback invocation that touches these fields without the lock should then fail the build, which is also worth looking for in existing code.